The main window is the only place the radio's state lives. The shown frequency, the slider position and maximum, the channel label, the comment, and the TX/RX switch text are all read and written straight from widgets such as Label1, Slider1, Label17, Label9 and Check4. Scans, channel recall, the station log and the activity window all reach into those widgets to tune or to find out what the radio is doing. That makes it impossible to drive or watch the radio from anywhere but this window, remote faces included. The radio's state and its tuning operations should live in a model that the window displays and other parts can use directly.

Right now Form1 owns a TunerState by value, and it treats its widgets as the truth. Transmitting() compares Check4's text with "RX". ChannelPosition bounds a position against Slider1->maximum(). sent1 and sent2 clamp to the slider, set its value, and then ShowLoad runs LoadPosition and writes Label1 along with the other labels. Timer5 parses Label1 to get the shown kHz and compares Label17 against kNoChannel. Outside the window, ActivityWindow checks Slider1->isEnabled() to decide whether it may tune, and reads Label1 for its note afterwards. Because the state is in the widgets, a second face would have to mirror Qt controls.

I will move this into a Transceiver model, constructed from io_, that owns the TunerState. I'll keep a TunerState& state_ bound to it so the many existing state_ uses don't change, which is why radio_ has to be declared before state_. The load, position, maximum, shown text, channel, comment, transmit flag, and whether tuning and the step choice are offered all become model operations. A new BindToRadio, called after BuildControls and before ConnectHandlers, keeps Label1, Slider1, Label17, Label9, Check4, Label5 and the step options in step with the model. ShowLoad then only copies the remaining fields from radio_.Displays(). kNoChannel becomes a reference to the model's constant so that both sides compare against the same text. I expose Radio() so that other windows can call CanTune() and Shown(). I'm also adding a changeEvent override. Which event it reacts to still needs checking against the binding, probably language or state changes.

Tests should pin a few things. Out-of-range positions must still clamp to the maximum. An inverted band must give a maximum of 0. Entering transmit must show Label5 as "TX" and disable tuning. Timer5 must still clear the comment and fall back to the no-channel text.